TStringList can tell listeners after a change but not before one. Callers need an "about to change" notification that pairs with the existing OnChange. It should fire once per outermost BeginUpdate/EndUpdate bracket, with nested brackets counted as one.

Today TStringList exposes only OnChange. The existing test checks that one Add fires it, and that an Add–Add sequence inside BeginUpdate/EndUpdate fires it once more, for two in total. Nothing tells a listener that a change is about to happen. So a consumer that has to snapshot state or suspend its own work before a mutation has no hook for it. I'll add an OnChanging event. It fires right before the first modification while no update is pending, and the matching OnChange fires when the update count drops back to zero. Within one bracket the events must come in the order "<" then ">".

The main edge case is nesting. An inner BeginUpdate/EndUpdate must fire neither event, so both have to key off the outermost transition of the update count and not each call. The test records the events as a string. Right after the inner EndUpdate it should read "<><": the "<" is already there from the first Add inside the bracket, and there is no ">" yet. After the outer EndUpdate it should read "<><>". The test still expects Get(3) to throw EStringListError.